Transition and filter set-up gets its target as a raw integer that every implementation reinterprets as a TransitionTarget pointer. Text and image arguments are read the same way. Set-up should receive typed arguments so that a wrong or missing target or argument is rejected cleanly instead of being trusted blindly.

Today TcpObject::SetupV takes the caller's first argument as a std::intptr_t. ReadTransitionHead and the test fake each reinterpret_cast it to a TransitionTarget. RuleTransition pulls its rule image with rest.Pointer<Image>(1), and ReadDecimalArgument reads a const char* the same way. None of these checks what kind of value the cell actually holds. I want the first argument to be an ObjectArgument that hands back a typed object pointer, and I want a typed text accessor on the rest. A null then means "absent or of the wrong kind" rather than whatever an integer happens to decode to. The signature has to change everywhere at once: the TcpObject base, NamedTransition's pure override, ReadTransitionHead, and every transition and filter override, including AddSubFilter, RotCenterFilter, HBlurFilter, Quake, Wave, Ripple and the test fake.

Inside ReadTransitionHead the check on rest.values == nullptr probably becomes redundant once the list is accessed through its own accessors. I'd keep only count == 0. Duration 0 still returns kSetupMissing, and depth other than 32 still returns kSetupBadImage. A missing rule image should still give kSetupBadImage. ReadDecimalArgument should still return the fallback when the text is missing. Tests should pin down three things. A target of the wrong kind or an empty argument list yields kSetupMissing. A non-8-bit or absent rule image yields kSetupBadImage. The fake still records the target and the duration.